The intersection programs (two-direction, four-point, one-direction and perpendicular-foot) each open the program job on their own. Each also writes the computed crossing or foot point into the job as a side effect of redrawing the plot. So storing is tied to drawing rather than to a finished calculation. Each program also repeats the same startup and key-loop steps. I want all four to follow one common calculation flow. Known coordinates should come through that flow, and the result point should be handed over for storing once the calculation is done. Demonstration runs must still store nothing.

Today TwoDirections takes a Runtime, calls open_program_job, draws the form, then runs enter, construct, the two first nudges and calculate_and_show before entering run_key_loop with the Form key bar. The last thing calculate_and_show does, after plotting the lines, names and direction mark, is call store_crossing with crossing_name_ and crossing_. calculate_and_show is probably also reached again from correct(), so every redraw writes the point again. That buries persistence inside presentation code, and the same pattern sits in the four-point, one-direction and perpendicular-foot programs.

I want the program to describe its steps and let a shared calculation driver decide when to open the job and when to store. The class will take a Calculation and keep rt_ from calc.rt(), so the screen and keyboard code that uses rt_ stays as it is. I considered just moving store_crossing out of calculate_and_show to the end of run(). That would still leave each program owning job opening and the order of store versus key loop. So I pass run_calculation a bundle with the key bar, an enter callback for the entry sequence, and a computed callback that returns what crossing_to_store produces from the name and point. The computed callback is read through a lambda, so it should reflect the latest values after a correction. enter_known_coordinates will take the Calculation too, probably so that point lookup goes through the same job.

For the edge cases, TwoDirections has no demonstration mode, so its computed callback always returns the crossing. The four-point and one-direction programs return an empty vector when demonstration_ is set, which keeps their old "don't store presets" rule. Perpendicular foot uses FormWithNext with next_point, and its foot must still be picked up from foot_name_ and foot_. I declare calc_ before rt_ so the declaration order matches the constructor's initialiser list. Each main switches to run_calculation_program with a Calculation-taking lambda. The calculation header replaces the program_job include.

Tests should check these points. After entry the crossing is stored exactly once, under the entered name and with the computed coordinates. A correction stores the corrected point and does not leave stale duplicates behind. A demonstration run in the four-point and one-direction programs stores nothing. Perpendicular foot still stores the foot after its entry sequence.